Each benchmark prints its pass/fail verdict in its own way: "ok"/"MISSED", "met", "OUT OF BOUNDS", "TOO SLOW", or nothing at all. Nobody can scan results across benchmarks or collect them with a script. Every benchmark should report its performance bounds and exit status in one uniform format.

Today the block padder benchmark computes the ratio of the best CombineAndPad time to the best memmove time. It prints that ratio with a hand-formatted "(bound 1.2)" and an "ok"/"MISSED" tag, and returns 0 when the ratio is at most 1.2, otherwise 1. The other benchmarks each format their own bound text and pick their own words. Some print nothing useful when a measurement is missing. The fix is to route every check through the shared goal helper in bench/goal.h. That gives one place that decides formatting and the exit code. The alternative, only standardizing the printf wording in each file, would drift again.

Here I keep the timing printf but drop the ratio and verdict from it. I construct BenchGoals with the name "blockpadder" and add one AtMost check on ratio against 1.2, labelled as CombineAndPad time over memmove time. Then I return goals.Finish(). The bound must stay inclusive, so a ratio of exactly 1.2 still passes. A test should pin down that boundary and the nonzero exit code when the ratio goes over it.